On Linux, the reachability layer calls a connection mobile data only when the default route goes through an interface named like "wwan…". Modems that udev or the kernel name differently, such as "wwp0s20f0u6" or "rmnet_data0", are reported as ordinary networks. The desktop's own word that the network is metered (a metered Wi-Fi, a shared phone connection, the network manager's setting) is ignored. Settings such as "only on Wi-Fi" therefore spend the user's data allowance. Both cases should count as mobile data for the internet. Local-network reachability should stay free, and watching sources should hear when this changes.

Today flagsOfRoute sets kReachabilityFlagIsWWAN only when the route's interfaceName starts with "wwan". That covers one naming scheme for modems and misses the "wwp" names udev gives USB modems and the "rmnet" names some kernels use. I'll widen the check with a small prefix test. Interface names cannot carry cost, though. A metered Wi-Fi is still "wlan0", so the desktop's GNetworkMonitor answer has to come in from outside. I'll hold it in a process-wide atomic that the GTK backend sets through a static setLinkMetered at startup and again on notify::network-metered.

The metered bit should apply only where it is meant. In flagsForRoutes, a specific address resolves through its best-matching route, and that route can be a direct LAN route, which the metered network doesn't charge for. So I pass false there and apply the metered state only on the default-route branch that answers for "the internet". Putting the state on the Route struct instead would mean readRoutes has to know about it, and tests that build routes by hand would have to set it too. A parameter on flagsOfRoute keeps it in one place.

A scheduled source only re-evaluates when netlink wakes it, and a metered change produces no netlink traffic. So scheduleWithRunLoop has to register the source in a mutex-guarded list, and setLinkMetered has to post reportIfChanged to each source's loop through a WeakRef, since the setter can run on the GTK thread. Setting the same value twice should do nothing: exchange returns the old value and I return early when it matches. Unscheduling, and probably destruction, must take the source out of the list so no stale pointer is posted to. That part of onNetlinkReadable and unscheduleFromRunLoop still needs a careful look.

The test should cover both modem names and check that "wlan0" stays plain. It should show that metered Wi-Fi marks the internet as WWAN while 192.168.1.7 stays reachable and direct. It should then schedule a real source, set metered true twice, drain the loop and expect exactly one callback. After unscheduling, a further change must not reach the callback. The live part depends on the host's real routes, so it should skip when netlink is unavailable or when the metered state doesn't change the flags.